The tables that describe the parameters, the stage switches and the filter types call their row types "specs", and the lookup is named `spec`. These names do not say what the things are, which is one entry of a table. The types and the lookup should be named as rows, used consistently in every place that reads these tables, and behaviour should not change.

This file builds a preset from parameter values and reads one back from a settings dictionary. Both paths loop over `kParameters` and bind each element as a `ParameterSpec`. That type lives in the shared header next to `SwitchSpec`, `FilterTypeSpec` and the `spec(Parameter)` accessor. Each of these is just one entry in a constexpr table. "Spec" suggests something bigger, and a free function called `spec` is a vague name to reach for. I want the table entries to read as rows everywhere, so I'm renaming the types to `ParameterRow`, `SwitchRow` and `FilterTypeRow` and the accessor to `parameterRow`. I'm not adding aliases that keep the old names alive, because then the two names would drift apart in use.

This is a pure rename, and every user has to move with it. That includes the two loops here, the state helpers, the command-line help and options, and the view's bound parameters and read-outs. The definition of `filterType` probably needs its return type changed too. The compiler catches any use I miss. For tests, the round trip of preset-to-dictionary-to-preset and the command-line help text should stay exactly the same.